The `shape` helper, which renders a tree of disk file nodes as a compact string, triggers a spurious compiler overlap/restrict warning in optimised builds. That breaks builds that treat warnings as errors. The string it produces must stay exactly the same.

Right now `shape` builds each child's entry as one expression. It adds a separator literal to `disk.diskData().name()`, then a suffix chosen from "@" for links, "/" for groups or nothing. When a child has had its children read or has any children, it appends "{" + shape(disk) + "}" to `out`. Summing these temporary std::strings with operator+ leads the optimiser, after inlining, to report a possible overlap on the copies into `out`. The code does nothing wrong; the warning is a false positive caused by the shape of the expression.

I'll break each concatenation into separate `out +=` calls: the ", " separator only when `out` is non-empty, then the name, then the suffix, then the braces around the recursive result. That avoids the warning without a pragma and uses fewer temporaries. A short comment will explain the form so nobody folds it back together. A test on a nested tree with links, groups, and nodes whose children are read but empty should check that the output matches exactly, including "{}" for those empty read children.